There is no way to take camera pictures from the command line. A headless tool should capture once, every N minutes, or back to back, using the same capture session as the main window. It also needs to dial before the first picture or after an error, not only on interval ticks. A run stopped at any moment (Ctrl+C, SIGTERM) must never leave a half-written picture under a real picture name.

Today intervalTick() does all the work of starting a picture. It empties the terminal's received text and clears failedPicture_. When withoutReconnect_ is set, it dials and sleeps kCallSetupWaitMs, and then it requests a picture. The tool's --anwahl option needs to dial at other times: with --alle before every picture, otherwise before the first picture and after each error. Reading a member flag that the window's "ohne Reconnect" checkbox owns does not fit that. So I'll split the body out into a public startPicture(bool dialFirst). intervalTick() then just becomes startPicture(withoutReconnect_), which keeps the window's behaviour the same, and the tool can pass whatever dialFirst it needs.

For stores, storeCompletePicture currently calls WriteFileReplacing, which writes in place. If the tool is killed mid-write, a truncated file is left under the final STAMM_<timestamp>.jpg name. I'll add an atomicStores_ flag, off by default so the window keeps writing in place. When it is on, the store goes through WriteFileAtomically, which writes under a temporary name and then renames. The tool turns it on.

Tests should pin down four things. intervalTick() must still dial only when withoutReconnect_ is set. startPicture(true) must dial even when withoutReconnect_ is false. With atomic stores on, the final name must appear only complete, and a failed write must still reach the catch path.